When a catalogue query fails partway through documenting a single object, such as a domain, the generator leaves a half-written section behind. The HTML stops after the header row, the description list already has the object's lines, and the SQL output already has its COMMENT ON statement, yet the object's own data was never read. I want each object's documentation to appear complete or not at all. The error should still reach the caller, but nothing from the failed object should remain in the outputs. Callers should also use one entry point for every object kind rather than a separate one per kind.

Today DocumentDomain writes as it reads. It emits the h3 header and the kHeaderTop1px rows, writes the six description lines and the COMMENT ON DOMAIN statement, and only then asks the catalogue for the domain's row. The current test FailingQueryKeepsWhatWasWritten pins this down. After the throw, html holds 1 + kHeaderTop1px.size() lines ending in "</tr>", descriptions holds 6 lines and sql holds the comment. The table and procedure generators follow the same pattern. TableDoc fills its TableLists by calling catalog.indices, indexColumns, foreignKeys and foreignKeyColumns in the middle of rendering.

The half section comes from mixing the two jobs, not from any single query. One easy fix is to render into a scratch Outputs and append it only on success. That works, but it keeps querying and rendering tangled, and every generator would need the same wrapper. I would rather read the whole object first into a catalogue model (a catalog::Relation with its indices and foreignKeys, and the matching structures for domains and procedures) and then render from that model alone. A read failure then happens before the first line is written. The renderers become plain functions of the model, as IndexEntries already is once it takes a Relation. Putting one DocumentObject(context, Kind, name, out) in front of this is natural, since "read then render" is the same for every kind. Callers, including the domain, procedure and table tests, switch to it. It probably belongs with the run code in GenerationRun.h, which the tests will include.

Reading first changes some query patterns, and the tests should reflect that rather than hide it. In ProcedureDoc's ParameterDescriptionSources, the "file wins over catalogue" case now issues one parameterDescription query instead of zero. The reader fetches the description before anyone knows whether the file overrides it. The file text still wins in the output. The exact count in FullProcedureBlock no longer says much, so I'll drop it. The same goes for the TableDoc assertions that the file's CODE description spared a columnDescription query and that catalogue descriptions were cached into dl. Where descriptions are merged now, and whether anything still caches into the description list, needs a look during the rewrite.

The main edge case is a dropped domain, one with no catalogue row. That is not a failure, and DroppedDomainStillGetsItsBlock must keep producing the same block. The reader has to tell "row missing" apart from "query threw", and only the second may abort. The rule that a file description beats the catalogue one, checked in FileDescriptionWinsOverCatalogue, must survive the move into rendering from the model.

Beyond the generators, TableDoc's includes change. ObjectKinds gives way to catalog/Model.h, and MemberDescription to RenderContext. TableLists goes away, because the key, unique, foreign and property lists can be derived from the model. Any other caller of the per-kind Document functions needs the same switch, and I'll still need to check those callers.

The domain failure test gets a new name, FailingQueryWritesNothingOfTheObject. With failOn set to "domain D_X" and a description for D_X present, DocumentObject should still throw catalog::FirebirdError. Afterwards html, descriptions and sql should all be empty. The description is there on purpose: the old code would have written it before failing, so the test proves the read now comes first. The existing full-block tests for domains, procedures and tables should pass unchanged apart from the call site and the dropped query-count and caching assertions, which shows the rendering itself did not move.